When exporting or importing a project archive fails in a folder step (creating the staging or "image" folder, copying the project, writing the export record, deleting the tile grid, removing the staging folder), the message the user gets is often wrong or empty. It is read from a shared "last folder error" afterwards, so a later cleanup step or an unrelated operation can replace it. Callers can also skip the message entirely by passing no error string. Each failure should carry its own accurate text, the first failure should be the one reported, and callers should always receive it.

Right now the folder helpers this file calls (CreateFolderIfMissing, DeleteFolder, CopyFolder, WriteFileAtomically, WorkingFolder_C::Remove) only return a bool. The reason for a failure is picked up afterwards through GetFolderOpError(). Because of that, ExportPrj copies the text into a local before it calls staging.Remove(), since Remove can overwrite the shared error. StageArchiveImport has a worse case: if DeleteFolder(grid) fails it falls back on GetFolderOpError() only when errorText is still empty, then runs DeleteFolder(targetFolder), which may change that state again. The places that create "image" test CreateFolderIfMissing together with vuPath_C::IsFolder(). When the folder call succeeds but the path is not a folder, the message is whatever an earlier operation left in the shared error, or nothing at all.

The root problem is that the error lives in a global instead of travelling with the call. I am giving each folder operation a std::u16string& out-parameter that is filled on failure, and I am removing the GetFolderOpError() reads here. I considered keeping the global and just reading it earlier, but that is the fragile pattern this code already shows. It would not help the tile code either, which runs folder work while other work is going on. Returning a result object would mean rewriting every condition. An out-string fits how vuSyncFolder and ExtractArchive already report errors.

For the same reason, ExportPrj, ImportPrj, ExportTilePyramid and RebuildImagesFromTiles switch from std::u16string* to std::u16string&. failWith then assigns the text directly, and errorText.clear() on success no longer needs a null check. The local `why` becomes std::u16string, because it is now what the helpers fill. The "No workspace is set." fallback in ImportPrj then tests why.empty(). Every caller of these four functions has to pass a real string. I still need to go through them and find any that passed nullptr.

Cleanup after a failure must not overwrite the first error. So the staging Remove calls on failure paths, the DeleteFolder of a half-written target, and the grid removal in ExportFolderAsArchive all write into a local `ignored` string. In StageArchiveImport, DeleteFolder(grid, errorText) and vuSyncFolder(..., errorText) share errorText. The || means only the first failure gets to write it, and the later DeleteFolder(targetFolder) goes to `ignored`. In ExportPrj the final staging.Remove(why) is the only step left, so its failure really is the reported error.

One edge case is "image" existing as a file. At the two "image" sites I drop the separate IsFolder() test and rely on CreateFolderIfMissing to fail, with text, when the path exists but is not a folder. I need to confirm that the new CreateFolderIfMissing does that. The tile cutter keeps its own IsFolder() check with its own message, so I can't assume the helper covers it. If it doesn't, I keep the check here with an explicit message. In the finishing step, the folder is made only when gridIsFolder_ is set, which keeps the current condition.

Tests should cover these points. An export whose record cannot be written reports that write failure, even if removing staging also fails. A failed copy of a closed project reports the copy error. An import whose grid cannot be deleted returns ArchiveErr_E::Write with the delete reason rather than an empty string or the reason from the target cleanup. An "image" path that exists as a plain file makes import fail with non-empty text. After a successful export or import, errorText is empty.